A JPEG whose data stops early, with no end marker or cut off partway, and is followed by a long run of other bytes (zeros in a preallocated or sparse file, for example) is very slow to load from a file. Loading reads everything up to the file's end, which can be gigabytes. Loading should stop reading shortly after the picture's data ends. A file that is complete apart from its end marker should draw exactly as it would with one. A truly truncated file should fail or draw nothing. Either way, the cost should depend on the picture, not on what follows it.

The file reader feeds libjpeg from the descriptor in 32 KB reads, starting at the beginning. It skips marker segments the decoder passes over without reading them, so long markers before the picture are already cheap. But when the data ends without an end marker, the decoder goes looking for its next marker. Zero bytes contain no 0xFF, so that search keeps asking for more input, and the reader keeps supplying it until the file ends. A progressive file missing its last scan behaves the same way after the last scan it has. So does a camera-style file with restart markers that is cut inside the entropy data: the decoder takes the zeros as coefficient bits and then hunts for the next restart marker.

Scanning ahead for the end marker cannot help, because zeros hold no marker, so the scan would read all of them. A fixed cap on total file size is wrong too, because real pictures vary enormously. What does bound the problem is the decoder's progress. Between one step and the next (a row of blocks, or the markers before a scan), a well-formed file can use only so many bytes. No coded block can exceed 64 coefficients of at most 32 bits, doubled by byte stuffing, which is 512 bytes, so I will allow 1024 per block. The reader will count the bytes actually handed to the decoder, excluding bytes that are skipped or still sitting unread in the buffer. It will record that count at each step of progress. Once the decoder has looked at more than one step can take since the last step, the reader treats the data as ended and never reads again.

I will rename the file-only reader so it reads through the source itself, from a descriptor by pread or by pointing into memory. Data loaded from memory then probably follows the same path and gives the same results.

The limit must scale with how wide a row is, not with the read size. A 3000-pixel-wide picture at quality 100 can have a row of blocks longer than 32 KB, so I will add that case to the file-versus-data comparison. That comparison now renders at the picture's natural size and at an eighth of it, instead of assuming 400 wide. The test helper Busy gains a size parameter for this.

To write a file with restart markers, the encoder options need a restartRows field, which the encoder passes to libjpeg's restart_in_rows, clamped at zero.

The new test puts each piece of content in front of 4 GB of zeros and reads rchar from /proc/self/io before and after loading. Its cases are:
- baseline data without the end marker
- progressive data without the end marker
- progressive data without its last scan
- a restart-marked file cut halfway through its scan
- a header cut to 100 bytes

It checks that no more than the content size plus two 32 KB buffers and 512 bytes were read. That allows for the header's buffer, one buffer past the data, the decoder's small read-ahead and the reading of the counter itself. Complete-but-unterminated data must render the same as with the end marker added. Cut data must either throw an Error with a non-empty message or render nothing. A benchmark will draw a grainy photo without its end marker, in front of a 3 GB sparse tail, in both baseline and progressive form, and report megabytes read per draw.